When a photo audit resumes an earlier run, the report also holds the earlier runs' photos and so can run to more pages than this run's photos alone need. Those extra pages are not checked before the run starts. A page that cannot be written should be refused at the start, the same way the other run files are refused.

Today CheckRunFiles checks the files a run will write, and it only knows this run's photos. On a resumed run the report also carries the cards from earlier runs, so its page count follows photos.size() plus resume->FinishedCount(). The pages past what this run's photos fill are never checked. A problem with one of them would only show up mid-run or at the end, not as a usage error at the start. I'll declare two helpers in this header. ReportPages gives the page count for a number of cards. CheckReportPages checks pages from firstPage onward and records them in RunFiles as written, refusing them the way CheckRunFiles does.

In AuditPhotos, right after the resume opens, I call CheckReportPages with the combined card count, starting at ReportPages(photos.size()) + 1. I start there so pages CheckRunFiles already covers are not checked twice. That probably only holds if CheckRunFiles uses the same paging, which needs a look. When no extra page is needed, the range should come out empty. A test should pin down that a resumed run whose report grows by a page is refused with kExitUsage when that page is blocked. It should also cover the boundary where the combined count fits exactly on the same pages.